The API's genre and artist listings, and the playlist list, are built through a separate set of library-row helpers rather than the database queries the rest of the app uses. The results can drift from what the player's own browsers show. These endpoints should return exactly what the app's own genre, artist and playlist queries return.

Right now getGenres builds its list from db::genreNames(). getArtists calls db::artistRows(genre), passing the optional genre straight through. The playlist code in the other API file appends db::playlistRows() after the CD playlists. These helpers are a parallel path into the library, next to the query functions the app's browsers use. Keeping both means two places define what a genre or artist listing is. I'd rather the API read through the same queries: DBQueryListGenres, DBQueryBrowseGenre, DBQueryArtistBrowser and DBQueryListPlayLists. I'll include db/Queries.h in both files. LibraryRows.h stays in this file, probably because the row types and artistObject still rely on it.

The optional genre can't be handed to a single query. When a genre is present, I call DBQueryBrowseGenre with it. When it's absent, I call DBQueryArtistBrowser. Both take an empty final argument, which probably means no extra filter. The loadcomplete guards and the response shapes stay as they are. Tests should cover artists with and without a genre, and compare genres and playlists against what the app's queries return.